The scripted tool can press a mode-bar button only once per line. Some checks need a button pressed many times, for example to walk the layout's next ID up past the largest ID a control can take. Writing hundreds of identical "press-button" lines for that is clumsy. I would like "press-button <item>" to take an optional count, so that "press-button 5 300" presses item 5 three hundred times. Without a count it should still press once. A count below 1 or any extra word should be refused with a clear usage message. When a repeated press fails, the error should say which press failed.

Today "press-button" takes exactly one word, the item, and its usage text is "expected: press-button <item>". The parsed command already has a `number` and a `value` field, which "choose-mode <item> <mode>" uses as item and mode. The natural fit is to keep the item in `number` and put the press count in `value`, with 1 as the default when the count is left out. The count can go through the same check choose-mode applies to its second word, so "press-button 5 0" is refused with "not a number from 1: 0", just as "choose-mode 1 -2" is. With more than two words the line gets the usage text, which now reads "expected: press-button <item> [<times>]". The bare "press-button" gets that same text. The count only makes sense as a positive number, so I refuse zero outright rather than treating it as no press.

When the line runs, the press repeats `value` times. If any press fails, the run should report which press it was, for example "press 1: item 2 of the mode bar is disabled". The disabled and missing-item checks hold for every press. I'd let the failure end the line at that press instead of going on and piling up the same error. The single-press message on "press-button 2" must still contain "item 2 of the mode bar is disabled". The existing check is a substring match, so that holds whether or not a one-press line carries the prefix.

The tests should cover three things. The parsed item and count with and without the count, using 300 as a large count. The refusals for no words, a zero count and three words. And a run of "press-button 2 4" against a disabled item that fails with the press number in the error. The renumbering work elsewhere needs a next ID beyond 32767 that clicks can reach, and this count probably makes such scripts practical.